Several of our test sources don't follow the project's formatting style. Lines run past the 80-column limit, and in some files the include blocks are out of order. Examples are the dialog tests for the sliders, the picture brightness/contrast check and the pin format dialog, plus the setting-list, converter-table and SIMD kernel tests. Anyone who runs the formatter over these files gets unrelated churn in their own changes, which makes reviews noisier. Please bring these test files into line with the style. Test behaviour must not change: same assertions, same data, same outcomes.

In the dialog test file, a handful of statements exceed the column limit. One is the assignment of `brightnessSeen` from `Amp(h, kVQSAmpBrightness)`, which carries a trailing comment. Others are the `findChild<QPushButton*>` lookup of `defaultButton`, the `EXPECT_EQ` around `VQS_SetVideoCaptureAMPValue` for brightness inside the `lumaOfBars` lambda, and the single-line `for` loop that collects `layout->itemText(i)` into `layouts`. The last two are the expected `QStringList` of "YUY2 (YUYV)" and "I420", and the `std::vector<int>` comparison against {7, 1280, 720, 333333}. The sibling tests have the same problem. They also have `libvqencoder.h` sitting out of order in their include blocks, and some over-wrapped string constants that actually fit on one line. The likely cause is that these files were written or edited without the formatter run over them.

I want to run clang-format over the affected files rather than hand-wrap them. I don't want to relax the column limit either. The formatter's output is what every later edit will converge to, so adopting it now stops the churn for good. Hand-edited wrapping would likely just be rewrapped the next time someone touches the file. Because of that, the change will also include joins that look odd in isolation, such as one-line string constants and repacked initializer lists. Those are the tool's choice, and I accept them as-is.

The content must stay the same, so I need to watch a few spots. The trailing comment on the `brightnessSeen` line has to stay attached to its statement. The unbraced `for` that appends to `layouts` must still govern only the one append. The extra parentheses around the `QStringList` brace initializer inside `EXPECT_EQ` must survive, because the macro would otherwise split on the comma. Reordering includes is only harmless if no header depends on another being included first. I should check that `libvqencoder.h` compiles cleanly after the project headers it now follows.

No new tests are needed, because nothing observable changes. The existing suites should build and pass exactly as before. That covers the slider/default-button flow, the brightness and contrast luma checks, the pin dialog's layout list and chosen format, and the setting-list, converter-table and kernel tables. The real check for this change is that running the formatter over these files afterwards produces no further edits.